Some of the code does not follow the project's formatting style. Function bodies are squeezed onto the same line as their signature, a few lines run too long, and one test file lists its includes out of order. Reformat the code so it matches the intended style and stays readable and consistent. Behaviour must not change.

In this file, Cell::tooltip, Board::setCellLeft and Board::rowCount each put their whole body on the signature line, while their neighbours such as setCellText and removeCellsFrom use a separate block. The same kind of thing shows up elsewhere. There is a one-line accessor, cell(int), in the header, long arithmetic in the header-label helpers and the allocation hooks, and the test file has misaligned trailing comments and includes out of order. What they share is a column limit plus a rule against short single-line function bodies. The header's one-line accessors such as cellCount and cells still fit that rule. I am making the code match the formatter's output rather than picking edits by hand, so the layout stays consistent and later diffs stay small.

Nothing changes in meaning. The casts and expressions are the same tokens with only the line breaks moved, so the existing tests should pass unchanged and no new test is needed. What matters is that a formatting check run over the tree comes out clean.